Read and Write entries accept text like "-&H10" or "x300" without complaint. That text holds digits, but the number rules stop reading before reaching them, so it silently reads as 0. Such entries should be refused with a clear message instead of quietly becoming zero.

Today RefuseMisleadingText refuses foreign characters and C-style "0x" text, and lets everything else through. NumberFromText returns 0 both for text with no digits and for text whose digits are never reached. Examples of the second kind are a sign before "&H", a bad radix letter as in "&X1", a digit outside the radix as in "&O8", a leading letter as in "x300", or a doubled sign as in "--5". Nothing can tell these apart from a real zero. I will add ReadsADigit next to NumberFromText and have it follow the same start rules: blanks skipped, then "&" with a radix letter and a first digit below that radix, or otherwise an optional sign, an optional point, and then a digit. It checks only whether reading begins, not the whole parse.

I will move the 0x check into its own RefuseCStyleHex so that "0x300" still gets its suggestion first. After that, any text that reads no digit yet contains an ASCII digit throws UnreachedDigitsEntry. Empty or digit-free text such as "-" is still let through. MeantNumber also has to stop suggesting a number wider than 8 hex digits. The test should pin down both sides of ReadsADigit, including "& h f", "+.5", "e5" and "$378".